A synchronous request made from a background worker of an app keeps that worker blocked until the server answers, even after the app's process is terminated. The worker should be released as soon as its process ends, with no data and a cancellation error (`NSURLErrorCancelled`), and the process's connection to the server should be closed. Today a terminated app can leave a worker stuck waiting for a reply that nobody will use.

Right now `sendSynchronousRequest` builds a shared `Outcome` holding a mutex, a condition variable and a finished flag. It calls `sendAsynchronousRequest` with a completion that fills in the response, data and error and then notifies. The caller then waits on the condition variable until that flag is set. The completion runs on the load's own serial queue, so the only thing that wakes the caller is that completion. When the process ends, nothing hands the waiting thread a result. It probably stays blocked until the server replies, or for ever if the completion is dropped. The waiter has no idea which process owns the load and no hook into that process's teardown.

Adding a termination check inside this function would duplicate the wait logic and still not close the connection. Instead I am moving the whole blocking load into its own helper, `detail::SynchronousLoad::run(request)`. It returns an outcome value holding `response`, `data` and `error`, and it can tie the load to the owning process's lifetime so that termination cancels it. The new queue entry point that runs work on the calling thread when the queue is free probably plays a part in that, but I still need to check how. Because the outcome becomes a local value, this function can move its fields out instead of copying them. It must still honour null `returningResponse` and `error` pointers. The test should start a slow server and issue the request from a global-queue worker inside an app. After the request reaches the server, it terminates the app and checks that the call returns without data and with `NSURLErrorCancelled`. It then lets the server answer and checks that the server saw the client close.